Code that builds UTF-8 text from 32-bit code points has to detour through a wide string and rely on `ToUtf8`'s cleanup. Encoding a single code point straight into UTF-8 isn't available to other code. Make it available, and have it write U+FFFD for surrogates or values past U+10FFFF, never malformed bytes.

Today `AppendUtf8` sits in an anonymous namespace and just encodes whatever `char32_t` it gets by range. The surrogate and past-U+10FFFF check that swaps in `kReplacement` lives in `ToUtf8`'s loop, right before the call. So the encoder itself would happily emit bytes for 0xD800 or 0x110000. The app-side `Utf8` helper works around this by splitting into UTF-16 surrogate pairs when `wchar_t` is 2 bytes, then calling `ToUtf8`. That is a roundabout path that depends on the wide-char width.

I move the replacement into `AppendUtf8` itself, so every caller gets the guarantee. I drop the now-redundant check from `ToUtf8` and declare the function in the header. Then `Utf8` can loop over `AppendUtf8` directly. The replacement check uses 0xFFFD directly. A test should pin 0xD800, 0xDFFF and 0x110000 each encoding to EF BF BD.